The lesson panel needs Step back and Restart for the method screens. Today a screen object's state cannot be captured or put back. The linked screen's walk is part of that state: the remaining length, the open block and the last drawn block. Going back must return every screen exactly to an earlier point, or the scenario drifts.

The linked screen keeps three loose members: m_fileLength, m_curBlock and m_nextBlock. load and Clear set the length, and only Clear sets the other two. addFile and nextBlock read and change them directly. Screen is gaining pure virtual save() and restore(), so the linked screen must implement them. The base helpers saveWith and restoreWith take one copyable value of the screen's own variables and store it beside the entry checks and the loaded form. I could write a hand-made state class for this screen. It is simpler to gather the three members into one nested Walk struct and pass m_walk to those helpers, as the indexed screen does with m_state. Then a new walk variable cannot be forgotten in the copy. The accessors and every use in addFile and nextBlock switch to m_walk.* with no change in behaviour.

A test should save mid-walk, press Next, restore, and check that fileLength, curBlock and drawnBlock match. Restore relies on a dynamic_cast, so a state saved on a different screen type probably throws.